In wet paint, a stroke should come out the same whether it is painted at one sample a frame or at four, as if it were laid in one step. Today many tools differ when the stroke is split across frames: the knives, the flat, small filbert and small fan brushes, turpentine, the mop, the towel and the roller. That makes the result depend on frame rate. At least turpentine, the flats and the fourth knife should match.

The framing test in everyFraming lists which tools are still allowed to differ between sample rates. That list is long because of how StrokeWindow treats cells across steps. hold only holds back from the blur the cells this step changed. level marks every unchanged cell to be levelled, so cells the head never touched get blurred too, which a single-step stroke does not do. And toolModelMask clears every step mark when the step ends, so the next step cannot tell a cell the previous step held back from one the head never changed.

My fix is to let the held mark outlive the step. The mask keeps kHeldMark cells. hold also holds a cell that the step before held and this step left alone, writing it as it is. level only levels a cell that the step before held and this step did not change. Turpentine's paint gets walk.holdTrail(window) so its trail is held like the others, and its press test should now expect the held mark under the head. With that, I expect turpentine, the flat and filbert and fan brushes, and Knife4 to match at both rates, so they come off the lists. The mop, towel, roller, the other knives and the round brush stay listed as still apart. The test should pin exactly this split, so a regression in either direction shows.